The screenshot helpers used by the GUI tests can only capture the whole root window. The long-term program test therefore sleeps for a fixed second before pressing keys in the Calendar window, and it looks for plan cells on the full screen. That is racy and easy to fool. We need a way to capture a single window by its xdotool id, so a test can wait until that window has actually drawn its plans. We also need the plan-colour detector to stop counting the toolkit's grey window background as a filled plan cell.

Today `take` builds an `import -window root -depth 8 ppm:...` command, runs it, and parses the PPM into the Picture. The root window is hard-coded, so nothing can capture just one window. The tests want to poll the Calendar window until `largestPlanColourArea` reaches a threshold, and only then send keys. I'll pull the body out into an anonymous-namespace `import` that takes the window name. `take` becomes a call with "root", and a new `takeWindow` passes the xdotool id. I'm keeping the parsing in one place instead of copying it. An empty id would give `import -window ''`, so `takeWindow` returns false for that case rather than shelling out. A window that isn't mapped, or is gone, should make `import` fail, and that already shows up as the system() call returning non-zero. The header needs the declaration, plus a note that (0, 0) is the window's top-left corner.

Once pictures are of a window, the background is mostly the toolkit's base grey, 212 208 200. That passes `planColour`: the low component 200 is at least 150, and the spread 12 is at least 10. So every window background would count as a huge plan area, and the "drawn" check would pass immediately. I'll exclude exactly 0xD4D0C8 rather than raise the spread threshold, which might drop real plan colours. A test should pin down two things: a picture filled with that grey gives a small largest area, and a nearby coloured value still counts.